The view-packets benchmark no longer fits the collector view. It assembles the survey itself: it sets the plan, creates the site data and the segment walk, and sets the run's flags. It also reaches the receiver link through the view's connection-dialog member and marks the view connected by hand. The view now keeps its survey, walk and run behind one survey session and owns its dialogs as child windows, so the benchmark must use that session and find the link through the view. It should still measure latency and levels exactly as before, and fail cleanly when a step is refused.

Today the benchmark's PrepareWalk builds the survey by hand. It calls SetPlan on m_SitePlan, constructs a CSiteData in create-new mode, and constructs a CSegmentWalk from the site data, plan, projection and the run's m_bWalking flag. It then points m_Run.m_pSiteData at the data and sets m_bCollectionOpen and m_bProjectionLoaded. ConnectReceiver and BeginWalk reach the link as view.m_ConnectionDialog.m_Link, and ConnectReceiver sets m_bConnected and calls m_ReceiverStatus.OnConnected itself. EndWalk and main read view.m_Run and stop through view.m_pWalk. All of this duplicates wiring that the view now does inside its survey session, and most of these members no longer exist on the view in that form.

My plan is to go through view.Session() for everything. Plan() takes the plan, Run() carries the projection-loaded flag, and Open(strPath, CSiteData::modeCreateNew) creates the survey and hooks it to the run and walk. NewSegment, SetStartPoint, SetStopPoint, Begin and Stop all come from the same place. The helpers in the view tests already follow this route, so the benchmark will match them. I could keep the manual construction and just rename the members it touches. But that would rebuild the session's internal wiring outside the session, and the benchmark would stop measuring the path the real view takes.

The link needs its own way in, because the connection dialog is no longer a plain member. I'll add a small LinkOf helper. It finds the CConnectionDialog child with findChild and casts its m_Link to CBrackwell, which means including the Brackwell header. I'm not sure why m_Link needs the cast to CBrackwell; its declared type may be a base class, and that needs a look. If the dialog child were missing, findChild would return null and the benchmark would crash. That seems acceptable for a benchmark that always builds the full view, but it is worth remembering. I'll drop the manual m_bConnected assignment and the OnConnected call. The view probably learns it is connected through its own handling once the link has it as its target, and a test of the view already checks IsReceiverConnected. Still, I should confirm the benchmark's run reaches the same connected state without those lines.

One behaviour improves. Before, the survey file came from a constructor and PrepareWalk could never report that creation failed. Now Open's result is part of the condition, so a survey that cannot be created makes PrepareWalk return false and the benchmark exits through its existing failure path. BeginWalk keeps its two waits, one for the description count and one for the channel report count. It still checks that the site data reports 2 channels, now through session.SiteData(), before calling Begin.

In EndWalk I'll take one const reference to the session's run and use it both for the catch-up wait and for the taken count. That keeps the LevelsTaken arithmetic identical, the channel 1 count plus the channel 2 count minus the count at the start of the walk. main reads its starting count and the Report run from the same session, and stops the worker through LinkOf. The flow stays the same: D2xx backend enabled, sample rate and 2 channels set, StartWorker, Open at 38400, and the simulated unit's measurement mode switched on after the receiver-info command.

To verify, I'll build and run the benchmark for its default 5 seconds. It should still exit 1 only when a level is missing or the loop stalls for more than 50 ms. Levels taken should catch up to levels sent, the walk should stop successfully, and the parsed survey file should hold the recorded levels. It is also worth forcing Open to fail, for example with an unwritable path, to check that the benchmark now reports the failure instead of going on.